When the program is installed with its executable in a bin directory, the Help action does not find the HTML manual that the install places under share/doc/tandrel/manual next to that bin directory. Help should open that installed manual's index.html, so that packaged installs get working help.

The Help lookup already resolves a manual/index.html found relative to the executable, and it falls back to a tandrel.chm file beside it. A conventional Unix install puts the binary in usr/bin and the documentation in usr/share/doc/tandrel/manual, which neither of those cases covers. So the lookup also needs to try the sibling share/doc/tandrel/manual directory, that is, the executable's directory followed by ../share/doc/tandrel/manual. I intend to add it as one more candidate in the existing search order instead of building a separate path just for installs. Whether it goes before or after the existing candidates probably needs a look, so that a build-tree manual still takes precedence where both exist.

In the test, I create usr/share/doc/tandrel/manual/index.html in the temporary directory and open a form whose executable path is usr/bin/tandrel. Triggering HelpEntry should record a URL exactly equal to QUrl::fromLocalFile of that index.html. The existing manual and chm cases around it must keep passing.